The window services the form core exposes report a refused primitive by throwing WindowServiceError. Callers have to catch it, and a refusal is hard to tell apart from the program ending in the middle of a command. The services are moving to report each call's outcome as a return value instead. The surface tests still call the services as if they returned nothing and threw on refusal, so they need to follow. They should keep checking that refused values (bad draw mode, zero width, NaN or huge coordinates, out-of-range list index) draw nothing. Ordinary drawing calls should be checked to have actually been done.

Today the surface tests take a WindowServices& from form.services() and call clear, setDrawMode, fillBox, drawLine and scaleWidth directly. Those calls return nothing, or a bare value, and the refusal test relies on EXPECT_THROW with WindowServiceError. The interface is changing so that FormCore's overrides are noexcept and [[nodiscard]]. They return Outcome, or an Answer<T> that carries an outcome plus a value. So a call like surface.setDrawMode(kDrawModeCopyPen) now produces a result the test silently drops. surface.scaleWidth() no longer compares equal to a float, and EXPECT_THROW can never fire.

I could wrap every call in EXPECT_EQ(..., Outcome::Done) and unpack .value by hand. That would bury the drawing intent of each test under bookkeeping. I could also cast the results to void, but then a refused fillBox in a drawing test would pass unnoticed and only show up as a confusing pixel mismatch later. Instead I'm putting a small helper next to FormDriver, called Obliging, that holds a WindowServices& and mirrors the calls the cases use. It checks each outcome is Done with a non-fatal EXPECT_EQ and returns the answered value. FormDriver gets an obliging() accessor. The tests then change only the line that obtains the surface, and every other statement reads as before.

The refusal test is the one place that must not use the wrapper, because it wants to see Refused, not have it flagged as a failure. It keeps form.services() and turns each EXPECT_THROW into EXPECT_EQ(..., Outcome::Refused) for draw mode 7, draw width 0, a NaN start point, a huge right edge, and combo indexes 3 and -2. The closing check that form.surface() still equals blankSurface(1.0) stays. It is what proves a refusal really left the surface untouched, not just that the right code came back.

Some edge cases matter. scaleWidth and scaleHeight now come back as Answer<float>, so the first test needs the wrapper to unwrap them before comparing against 439 and 319 times 15. Because the wrapper's check is non-fatal, a wrong outcome still lets the test go on and report the pixel result too, which helps diagnosis. The wrapper is taken by value and only holds a reference into the driver, which outlives each test body, so keeping it in a local is fine.

Other pieces move with this. FormTest's text and setText helpers should go through the checking wrapper so the other form tests don't drop outcomes either. The RecordingWindow test of refused list indexes switches to comparing outcomes and reading comboText().value. The test that an exception during the event pump is not swallowed probably needs rethinking around a window that ends the command on a chosen call. FormCore's remaining declarations, and the canvas they forward to, have to return outcomes for any of this to compile.

What the tests should pin down is that ordinary drawing calls report Done and that the listed bad inputs report Refused. A refused call must change no pixel. The pixel expectations in the draw-mode, twip-mapping, slanted-line and clear tests stay exactly as they are, since drawing itself does not change.